The drawing always appears in one fixed palette, and there is no way to show it in a different set of colours. The wanted outcome is that the user can pick a palette, for example one that is easier to tell apart or to see. The drawing on screen should redraw right away in the chosen palette, and the choice should be remembered between sessions.

Today RasterPainter turns an ink into a colour through a local helper, colourOf, which calls rgbOf(ink) with nothing else. Every line and every filled circle span therefore comes out in the one built-in palette. The painter has no notion of which palette the window is showing, so a choice made anywhere else cannot reach the pixels.

I want to hand the palette to the painter once, when it is built. The constructor gets a Colours argument after before, defaulting to Colours::Standard so existing callers keep today's look. The painter stores it in m_colours and passes it to rgbOf in both paintLine and paintCircle. The other option, a global current palette, would hide a piece of state that the surface already owns.

RasterSurface builds its painters in painterOnImage, so that is where it passes its own m_colours. The surface also needs a setColours that skips a palette that is already in use, and redraws only once a ratio exists (m_ratio above 0). The header has to include core/Ink.h for the Colours type. A test should check that the same line drawn under two palettes gives the pixel colours rgbOf reports for each, and that leaving the argument out gives the standard palette.